Seek and FindFirst rebuild their SQL on every call. They fetch only a rowid and then read the found record a second time. Repeated searches in a loop should run at close to the speed of plain SQL.

Making them faster must not cost correctness. Texts of any characters and length must still reach the file as UTF-8 and come back exactly, through AddNew/Update, Edit, Seek, and a FindFirst that binds two texts at once. Conditions that differ in anything other than their values must never be confused with one another. Malformed or unparameterisable criteria must still report the right error.

Today `Cursor::seek` builds its statement on every call: the column list, the comparison and the ORDER BY. It passes that text to `connection().cached(...)` and selects only `rowid`. `moveToFound` then steps, reads the rowid, resets, and either moves within the window or calls `reanchor`, which reads the record again. So each search pays for building a string, a cache lookup by that string, and a second read of the row. FindFirst probably follows a similar path.

My plan is to keep each search statement on the cursor, keyed by its shape. For Seek the shape is the comparison plus the number of key parts. The statement selects the full select list, so `moveToFound` can anchor from the order values in the result and decode the current row from the same step. Keying by shape rather than by full SQL text avoids building the string on every call. I prefer that to leaning on the connection cache, which needs the text before it can look anything up. A kept statement belongs to the current order, so `setIndex` has to drop both the kept seek statement and the kept find statement. If a search finds nothing, the statement must be rewound and the current record left where it was.

The danger with keeping statements is a shape key that is too coarse. If two FindFirst conditions differing in field, operator, case of a name, a keyword (Like, Is Null, Is Not Null, and/or), or the kind of a literal map to one kept statement, the second gets wrong answers silently. Some values also cannot become parameters. An integer literal too large for a long, a malformed date such as #13/45/1998#, and text compared against a numeric field must go down the path that reports SyntaxError or CriteriaMismatch, or finds no match. Such a failure must not leave a half-built kept statement that poisons the next, valid search. I want the test to interleave valid and invalid conditions of similar shape for exactly that reason.

Text is the other risk. Binding now happens against a statement that outlives the call, and FindFirst can bind two texts in one statement. If the UTF-8 conversion reuses one buffer, or the binding does not copy, the second bind could overwrite the first. Text lengths of 64 and 65 characters, a 64-character text ending in a two-byte character, and an emoji needing a surrogate pair should expose any boundary or truncation mistake. A single quote, doubled inside the condition, checks quoting.

While I am there, `convertForField` should convert plain values in place and copy only references and objects. `addNew` should give counter fields their automatic value instead of first assigning null or false and then overwriting it. The AddNew benchmark should also compare against a raw table with a counter key, since counter bookkeeping roughly doubles insert cost on both sides.

For tests, one case stores seven texts in two columns and seeks each by primary key, checking both columns. For each, it opens a dynaset and runs FindFirst on both texts, expecting the right Id. It then edits row 2 to a shorter text right after the searches. After closing, it reads hex(A) and hex(B) for rows 2 and 3 through the sqlite shell, so the file itself is shown to hold UTF-8. A second block extends the existing find test with the mixed conditions described above.